The message box cannot fit its text. When a message runs past the layout's text area, the extra lines are cut off or overflow, because the window keeps its fixed height. The buttons also stay exactly where the layout puts them, so a box showing only Ok or only Yes and No looks lopsided instead of centred. Pressing Return does nothing, although users expect it to confirm a box that offers Ok. Wanted: a long message makes the window grow, up to a limit, with the buttons moving down below the text. The shown buttons sit as one centred row in their layout order. Return answers Ok whenever Ok is shown.

Today guiMessageBox::SetText wraps plain text in a text element and hands it to m_TextBox, and nothing else happens. The window and the text box keep whatever size the layout file gave them. SetButtons only toggles visibility on the four buttons in the order Ok, Yes, No, Cancel. Each button stays at its authored position, so hiding one leaves a gap where it was. The box has no OnKey override, so Return goes to guiWindow::OnKey and does not answer anything.

For the height, I need to know how tall the laid-out text actually is. I plan to give guiCompositor a GetContentHeight that takes the lowest bottom of any placed piece. FitText then does the following. It resets the text box to its layout size so lines wrap at the authored width, relayouts, and asks the compositor for the height. It adds a small margin and clamps the overflow to between 0 and a maximum extra height. It grows both the text box and the window by that amount. Because the text box is always reset to the layout size first, a short text that follows a long one gives the height back instead of ratcheting upward. This means Bind has to record the window size and the text box size in pixels before anything changes them. It also has to record each button's layout position, so that repeated calls always work from the authored values and never from already-moved ones.

The buttons then have to follow the text down. I'll keep the extra height in a member and add a ButtonPlace helper that returns a button's recorded layout position shifted down by that amount. Positions are read back from the live widgets only for a button that is none of the four. SetButtons then works out the row. It remembers the flags so FitText can call it again after resizing. It puts each button back at its place, collects the visible ones, and sorts them by their layout x so Yes stays left of No and Ok stays left of Cancel. It sums their widths plus a fixed gap between each pair and starts the row at half of what is left over from the layout width. I centre against m_LayoutSize.x because only the height changes, never the width. Another option was centring on each button's parent or on the live size, but the recorded layout width is stable.

On edge cases: if no buttons are shown, the row works out to minus one gap, but the placement loop does nothing, so that is harmless. If the layout lacks a text box or the compositor is missing, FitText returns early and the box keeps its layout size. The clamp keeps a very long text from pushing the window off the screen, and anything past the clamp stays in the text box.

For Return I'll override OnKey. If the key is a virtual key with code 0x0D and the Ok button exists and is visible, it answers Ok through CloseWithOk. Otherwise it passes the key on to guiWindow. A box with only Yes and No should therefore stay open when Return is pressed.

The tests should check that the shown row is centred within a pixel for several flag combinations, including going back to Ok only. They should check that Yes stays left of No. They should check that Return yields Ok for Ok and for Ok plus Cancel, but leaves a Yes/No box open, with the test then clicking No to close it. A test with a long wrapped text in a real font should check that the box grows noticeably and that the Ok button moves down by the same amount.